When the drafter saves hole-report preferences, the number of decimal places for holes is stored as typed, even when it is negative or implausibly large. Reports then format their numbers from that count. The saved value should stay within a sensible range of 0 to 12. Any value outside that range should be corrected to the nearer limit, and the dialog should show the corrected value. The drafter should also be told what happened, so the saved preference never silently differs from what they entered.

Today KQ_HR_PREF_store reads the dialog's widgets into p. Once the fit attribute title is read, it copies p.hole_decimal_places into p.category_decimal_places and writes the same value to the INT_CAT_DEC widget. It does not check the hole decimal count at all. Whatever integer the drafter types goes straight into the preferences, and from there into every report's number formatting.

I will keep the value the drafter asked for and clamp it with std::clamp between two named bounds, 0 and 12, held in an anonymous namespace. I am correcting rather than rejecting the entry because the fix is obvious and the dialog can be left in a valid state. If the value changed, I write the clamped number back to INT_HOLE_DEC so the dialog matches what gets stored. I also raise a uc1601 message with translated pieces, giving the range, the asked value and the value taken. The clamp has to run before the category copy, so both counts share the corrected value.

This needs std::clamp, so <algorithm> and <string> must be available; that still needs a look. A test should enter -1 and 20, then check that 0 and 12 are stored for both holes and categories. It should also check that the widget shows the corrected value and that a message box appears. A value already in range, such as 3, should produce no message.